Several rough edges in the Python module's engine handling. After an operator runs "quor stop", the program still thinks its engine is running: status and schedule keep talking to a stopped engine, and start() refuses to reopen the directory. Launching with "python app.py" from the app's directory finds no data directory, unlike "python ~/app/app.py". A misspelt schedule() keyword such as tz= passes silently, every="0s" is accepted, runs cut short by a crash are closed out at start() without any log line, and schedule() calls never followed by start() vanish without a word at exit.

Today every module function looks at s.running and treats its presence as "an engine is live". The endpoint now answers a "shutdown" request by running the same stop as the owner's shutdown and then flagging the engine with stopped_on_request, but nothing in the module notices: py_schedule hands requests to an engine that refuses them, py_status and py_list read it, and py_start reports already_started. I want each entry point to first check whether an operator's stop has completed and, if so, take the RunningEngine out of the module state under the lock and finish it the way shutdown_taken does. That tail (request_stop, join the runtime thread, check for a panic, stop the endpoint, await release) is worth factoring into one helper returning false on a panic, so shutdown keeps raising "quor runtime thread panicked" and the settle path simply ignores it. The join happens outside the module lock, as it should, since it releases the GIL. While the stop is still under way (stop_requested but not yet stopped), schedule() should queue into s.pending just as it does while our own shutdown is in progress, rather than fail.

For the data directory, script_data_dir gives up when argv[0] has no parent. A bare name is really a script in the working directory, but "-c", "-" and the interactive empty name are also bare, so I only accept it when stat says it is a regular file, and then join getcwd with ".quor". The "/"-only check stays ahead of that.

For schedule() keywords, I read the kwargs dict against the fixed list fn, cron, every, after, at, timezone, max_attempts and emit a UserWarning per unknown key at stacklevel 1, rather than raising, so older callers passing extras keep working. It must run before the required-argument checks so that tz= is named even when the call then fails for lack of timezone. A non-string key should not crash the warning; I fall back to "?". If warnings are turned into errors, the exception propagates. A zero every interval gets a ValueError, since it would refire the moment a run ends; a zero after stays allowed.

Runs interrupted by a crash are closed out inside Engine::open, before anything else writes. I record Instant::now() before the open and afterwards pick timers whose last_run_at is at or after it and whose last_status is "FAILED: " plus kInterruptedRunError or "DEAD". Logging goes through log_interrupted_run once the module lock is released, because logging handlers run arbitrary Python. One risk to look at: the clock resolution against records written during open, and whether only open can write before start() applies its requests — I believe so.

At exit, the atexit hook should warn about pending requests no start() applied, naming each timer once in call order with a count and singular/plural wording. A poisoned lock just skips the warning; a warning raised as an error goes to PyErr_WriteUnraisable so close_python_calls still runs.

Tests should pin down: after a shutdown request, status returns None, schedule queues, shutdown returns at once and start can reopen the same directory; bare script name resolves to cwd/.quor while "-c" does not; tz= warns with the list of known keywords and still runs; every="0s" raises; a crashed run is logged as failed (and dead) on the next start; and the exit warning text for one and several queued timers, including duplicates.